Slow transfers can still starve other transfers. A server that trickles a byte every 20 seconds stays inside the stall limit, so the transfer runs as long as that server likes. The existing dispatch test only checks that such transfers do not block other kinds of long work: a version lookup, a tool run and an install. Nothing checks that a fresh transfer, such as a quick image download or a form post, still answers while those trickling ones hang. We want every transfer to answer within its own limits, however many slow ones are running. The test also needs to say so. Separately, a comment about posted-body limits sits above the wrong test.

The test TricklingTransfersHoldUpNoOtherKindOfWork starts kTransfers transfers against a test server that trickles its replies just inside the stall limit. It then issues a version lookup, an ffprobe run and a yt-dlp install, and expects all three to answer while transfers_answered is still zero. Its comment says "as many of them as the transfer threads can hold". That wording accepts that transfers share a bounded set of threads, and that only other kinds of work are promised to get through. A new transfer issued while those threads are full is probably left queued behind the slow ones, and nothing checks it.

That is the gap I want closed. A thumbnail fetch or a form post should not wait on an unrelated server that dribbles bytes forever. The fix in the dispatch code probably means transfers no longer depend on a free slot in a fixed pool that slow peers can fill. The exact shape still needs a look where transfer commands are scheduled. I would rather not just enlarge the pool. Any fixed number can be exhausted by that many trickling servers, so the test would only pass by picking kTransfers below the limit. The promise should hold regardless of how many run, so the test comment drops the thread-count wording and says "however many of them run".

In the test, I extend the fake server with two quick routes. /fast.jpg replies with an image/jpeg body "jpg". /form echoes "answered " plus the request body. I then add a download_url_to_file into thumbs/fast.jpg and a post_form_for_text with body "a=1" to the asked list, next to the existing three commands. After the existing waits, the test checks that the file reads back as "jpg" and that asked[4] answers "answered a=1", and transfers_answered must still be zero at that point. That last check is what proves the fast transfers got through while the slow ones were still hanging, not after. The later part stays as it is: stopping the server ends the transfers and transfers_answered reaches kTransfers, so nothing outlives the test.

Edge cases: the download writes into a thumbs directory that the tree does not create up front. So the download command must create parent directories, or the assertion will fail for the wrong reason; I should confirm that. The new routes must be matched before the prefix and suffix checks so they are not caught by another branch. Indexes matter too. The form post is asked[4], and the download is asked[3], whose result is checked through the file rather than the answer value.

Finally, the renamed test, TricklingTransfersHoldUpNoOtherWork, says "work" rather than "kind of work", since transfers now count. The stray comment about posted requests being read only up to their declared length currently sits above this test. It belongs to PostedBodiesAreReadOnlyAsLongAsDeclared, so I move it there.